The row store still includes the SQLite header and reads result columns straight out of a prepared SQLite statement. The rest of the data layer (the query code and the windowed reader) is being moved onto the books engine's own connection and cursor types, so this is one of the places where SQLite types still leak out. The row store should know nothing about SQLite: whoever reads a result row should be able to feed it the values one by one, with the same encoding and the same rows read back as today.

Right now the row store has a file-local putColumn that switches on sqlite3_column_type and writes each column through the shared encoders: putInteger, putReal, putRun with Text or Blob, and a bare Empty byte for anything else. RowStore::appendFrom takes a sqlite3_stmt, starts a row and loops over sqlite3_column_count calling putColumn. That is the only reason the file includes sqlite3.h. The query code and WindowedQuery are dropping their own sqlite3 handles for BooksEngine, BooksConnection and BooksCursor, so a row store that needs a sqlite3_stmt is in the way.

I could give appendFrom a BooksCursor argument instead, but then the row store would depend on the engine layer, which is a storage concern it has no business with. So the row store gets small public writers instead: putEmpty, putInteger, putReal, putText taking UTF-8 bytes and a size, and putBlob taking bytes and a size. Each writes exactly what the matching putColumn branch wrote, so rows already in memory and the readers stay the same. The cursor side, probably in the engine, can switch on its own column type and call the right one. That keeps the encoding in one file and the engine knowledge in another.

There is a naming problem. Inside a member called putInteger, an unqualified call to putInteger(m_bytes, value) finds the member first and will not compile. So I rename the file-local encoders to putIntegerIn and putRealIn, and fix the two calls in putVariant. The startRow definition goes away from this file along with appendFrom. Whatever reads a row still has to mark where it begins in m_starts before writing its values, so I need to check that callers still have a way to do that, probably through the header. The header also loses its sqlite forward declarations and the appendFrom declaration. WindowedQuery::readRows and whatever replaces the query code's columnValue path need a look, so that rows are written through the new writers.

A test should fill a store through the new writers and read every value back. It should cover a negative and a large integer, since they go through the zigzag count, a double, text with multi-byte UTF-8 and an explicit size, a blob holding zero bytes, and an empty value. It should also check that rows written this way match rows written through append with a QVariantList of the same values.